When a host changes programs on its own thread while the plug-in's message thread is blocked waiting on that same host thread, which happens while the framework forwards an edit to the host, the program change must not wait for the message thread. Otherwise the two threads deadlock. A state saved right after the change must already name the new preset, with its factory flag and values. A state restore on the host's thread must also never interleave with the stereo-link gang's polling on the message thread. If it does, the gang can copy a half-restored channel onto the other.

There are two cross-thread hazards, and neither is pinned down by a test. The first is a program change made through processor.setCurrentProgram from a thread that is not the message thread. The program change probably hands work to the message thread and waits for it, or takes something the message thread holds. Then a host that calls in while the message thread is blocked on that host's thread hangs for good. Even without a wait, a change that is only queued for later would leave getStateInformation, called straight after, reporting the old preset. So the change has to do its work on the calling thread and not depend on the message thread at all.

The second hazard is the gang. It ticks on the message thread and copies linked values between channels A and B. A restore on the host's thread writes parameters one at a time, so a tick that falls in the middle can see one channel restored and the other not. It then mirrors the stale side across and overwrites the restore. Restores and ticks have to be mutually exclusive as whole operations. Per-parameter atomicity is not enough.

For the program-change test I start a std::thread that sets program 5 ("Room Smash"), saves the state, and signals a WaitableEvent. The test thread waits for that event without dispatching any messages, which mimics the framework blocking the message thread. If the wait times out, I pump runMessagesFor in a loop until the worker finishes, so a regression fails the test rather than hanging the suite. The saved blob must pass problemsWith against listedNames() and carry presetName "Room Smash" with presetIsUser false. It must also hold that preset's threshold_B of -30 and ratio_A of 0.833. Reading presetName from the saved XML, not from apvts.state, fits the other test helpers, which now read properties through getStateInformation. That suggests the preset attributes may no longer live on the tree itself, and I should check this before relying on it.

The restore test needs ticks long enough to straddle whole restores, or the race is too narrow to catch. I attach a parameter listener that sleeps 2 ms only when called on the message thread. That stands in for a host that handles each edit slowly and stretches every gang write. Two "apart" states with different offsets are serialised with stateBlob. The first is restored and ticked once so the gang starts settled. The host thread then alternates between the two blobs 40 times. After each restore it sleeps 30 ms so the following ticks run, then checks mismatches against the expected state. Meanwhile the main thread calls getGang().tick() flat out.

Edge cases: the listener has to be removed before the fixture is torn down. FirstProblem has to collect the failure from the worker thread, so that EXPECT is only called on the test thread. The implementation will probably need a lock shared by the restore path and tick, taken on the calling thread without any message-thread round trip. Otherwise the first test would deadlock.